The settings class for ekg_2.ini can only read the file; nothing can save settings back to it. The program has to store things like the GDT directory, program entries, doctor details and window state, and store them without disturbing what other tools or people have put in the file. Comments, odd lines, line ends and the legacy code page all have to stay as they are. A failed save must never leave a half-written or replaced file, and a read-only file must stay untouched. Callers need to know when a save failed, and why.

Today IniFile loads the file once in its constructor through load(). That fills m_lines with parsed Line entries, each holding the raw bytes without the line end, and records the BOM, the code page and the line end of the first line. Everything after that is lookup: findSection and findKey take the first match, ignoring ASCII case. There is no write path, so the settings layer cannot save anything. I also want a reader-writer for ekg_2.ini that reads every key into its global and writes every saved key back as one batch. That layer needs a writer that edits the file surgically rather than regenerating it.

The main design choice is line-preserving editing over serialising a model. Rewriting from parsed data would lose comments, junk lines, duplicate sections and mixed line ends. So I keep each line's own eol, which is empty for a final line that has no line end. Then a write replaces only the key's line. A new key goes after the section's last key, before any trailing blank lines, and a new section goes at the end of the file after a blank separator line. When the replaced line had leading whitespace before the key, I keep it but drop the spaces around '='. New bytes are encoded in the file's code page, so the file keeps its encoding: 1250 in plain files and UTF-8 when there is a BOM. New lines take the file's line end, and a file with no line end at all gets CR LF. A final line without a line end gets one as soon as something is appended after it.

To do this cleanly I pull the loaded state into a Content struct with a static loadContent, and turn the lookups into static functions over a Content. Each write then re-reads the file from scratch, applies its edits and saves. That way keys written meanwhile by another IniFile or another program survive. Batching just collects Edit entries between beginBatch and commitBatch. The private section stops being protected.

I replace the file atomically with QSaveFile, and the temp file must not be left behind on failure. There are a few edge cases. A file with no write bit at all is refused, even for root, to mirror the Windows read-only attribute. A writable file inside a read-only folder cannot be replaced by rename, so I fall back to writing it in place. A file that exists but cannot be read must never be replaced, because its content is unknown. A write that changes nothing, or deleting a key that is absent, touches nothing, and the missing-file case creates nothing. Values are written raw without quoting. CR and LF in a value become spaces, otherwise they would break the line. To test a full disk I add a static fault hook, setWriteFaultForTests.

Writers report failure with false plus writeError(). The settings file functions return a result struct and do not throw.

The tests should pin down the following. The byte-exact output after several writes into a messy file, with duplicate [main] sections where the first one wins. That header case stays as written. LF, mixed, BOM and missing files each round-trip with their encoding, and nothing is written before the commit. Raw values are stored as-is with line breaks flattened. Another instance's keys survive a write. A read-only file is not changed and stays without write permission. Writing in place works under a read-only folder. An injected fault leaves the old file whole with no stray temp file. An unreadable file is left alone, with the test skipped for root. A no-op write succeeds even on a read-only file.